The welcome flow feels static and has a focus problem. Moving between steps swaps one page for the next with no transition, and the disk step's dial shows its value straight away instead of sweeping up to it. When Skip gets keyboard focus it does not get the focus ring that other controls get, and its label should stay in ink rather than change colour. I want a short cross-fade between steps and a dial that sweeps to the share in use without ever passing it. Both should be skipped when the reduce-motion setting is on. Skip should get a proper ring in light and dark themes and at the smallest window size.

Today the welcome view switches steps instantly, and MeetYourDisk puts the dial needle at its final share at once. Keyboard focus on the Skip link ("welcomeLeft") probably relies on a different cue than the ring other controls draw, perhaps accent-coloured text. That would make it inconsistent and lower its contrast. The existing tests only cover static layout, such as the snapshot mode placing each step below the top margin. Nothing yet pins down motion or the link's focus look.

For motion, I want the timing curves to be pure functions of elapsed seconds, so they can be tested without a running clock. The dial gets a sweep with a 0.2 s hold at zero and an ease-out that arrives at the full share at 1.6 s. Cubic ease-out over the 1.4 s span fits the points I want to assert: at 0.55 s the quarter point gives 0.578125, and at 0.9 s the midpoint gives 0.875. Negative times give zero, and anything past the end clamps at one. The curve must be monotonic and must never exceed one, because a needle that overshoots and settles back would briefly claim more disk in use than there is. I am choosing an ease-out over a spring or overshooting easing for exactly that reason. The step change gets a 0.3 s cross-fade with the same shape. The outgoing step's opacity is one minus the incoming one, so the pair always sums to one and nothing dips in brightness halfway.

The view also needs some introspection: the current fade state if a fade is running, the page widget, and the dial's needle position. Tests can then watch a real animation. Once the fade ends, the incoming page should have no graphics effect left on it, so it draws plainly and does not keep paying for an opacity effect. When KELVORA_REDUCE_MOTION is set, go() should switch immediately and report no fade. The dial should stand at its value at once, which also keeps screenshots deterministic.

For Skip, the text link should draw the same ring shape other controls use, around a rect derived from its text placement, and keep its label colour. I have to check this in both appearances and at the default room and the 1100×668 minimum size. At the minimum size the ring could be clipped by neighbours or the window margin. The test tabs until Skip has focus, capping at a few presses, because the window's initial focus may land elsewhere.

Tests should pin down several things. The sweep table and monotonicity over 0–3 s in millisecond steps, with the maximum exactly one. The cross-fade table. A live MeetYourDisk with 1 TB total and 370 GB free, which should pass through intermediate values, never exceed 0.63, and finish at exactly 0.63. A live go(1) that starts near fully outgoing, moves monotonically with opacities summing to one, and ends with no effect. A reduced-motion go(2) that does not fade. The focus test should count ring pixels in the signal colour, require no accent-coloured text, and require plenty of ink pixels in the label.

The environment variable needs care across tests. The static-picture test sets reduce-motion and unsets it afterward. The live tests unset it explicitly first, so an earlier test that failed midway cannot leave it set and hide the animation.